The register's "Zaznaczone" menu can save several chosen entries as PDF files, save their Values, or delete them, but it cannot print them. A clerk with a stack of returns has to open and print each one by hand. I want a print action for the chosen entries: one print dialog for printer and copies, then each return sent as its own job to the chosen printer and marked as printed. Cancelling the dialog must print and mark nothing. Printing and PDF saving must also include a return's attachments, such as a PIT-O stored with a PIT-37, not just the main form.

The window tests for the register's batch actions cover saving chosen entries as PDF, saving their Values, deleting them, and stopping with "Przerwij". They use plain PIT-37 and PIT-40 entries only, so nothing checks that a return stored with an attachment comes out whole. Printing is not covered at all because the menu has no print item yet. The window side gets a printer for many entries from the print manager's files interface and a report that splits the summary line from the failures. Here I pin that behaviour down through the real menu.

For the attachment case I need a real stored return with its PIT-O. I build it through the form itself: create PIT-37, put its Values, attach a PIT-O through the boxes interface, fetch the attachment back through the return interface, and read the page counts of the form and of the attachment. The stored Values then carry the attachment as the form keeps it, and the sum of the two page counts is what the whole printout should have. That entry becomes a fifth row, row 4, in the register. I choose it with plain and Ctrl clicks on the grid's viewport, and a small helper does those clicks.

The PDF test checks more than the file names. It checks that the KOWALSKI file has the whole page count, which must be more than PIT-37 alone, and that pdftotext finds "PIT-O" and the relief amount 415,00. It also checks that the entry gets a print date. The local pdfinfo page counter moves into a shared support header next to the pdftoppm drawing helper that the CUPS tests kept privately, so both suites use one copy.

The print test needs a real spooler. It starts the test CUPS server, or skips with the reason if it cannot, points the client at the server's socket, and resets that afterwards with a scope guard so later tests are not affected. It adds two queues, "lewa" as the default and "biuro". The scripted dialog reply picks a queue by its place in the list, so I look up biuro's index in the queue list rather than assume the order. I give the copies as "2" in the reply's lines; I probably need to check which line the dialog reads as copies. Choosing "biuro" against a different default proves the dialog's choice is used, not the default.

The assertions are as follows. Exactly one print request is asked, and its caption is "Drukuj zaznaczone formularze (4)". The final message starts with "Wydrukowano 4 z 4 formularzy.". Four job files arrive at biuro and none at lewa. Each job's copies file holds 2. The job page counts, in row order, are three single PIT-37 printouts and then the whole return. The four printed entries have print dates and the unchosen ids_[3] does not. The expected job order assumes jobs are sent in the order of the rows, which the implementation has to keep.

A third test cancels the dialog and checks that it was the only question and that nothing got a print date. For looking at the menu while working, an optional environment variable ZEFO_CHOSEN_MENU_PNG saves a picture of the opened menu. It costs nothing when unset.